The tests check thrown errors in several different ways. This string hash table test file has its own small helper that wraps each call in a lambda and assumes the hash table error type unless told otherwise. Other test files use hand-written try/catch blocks. Several `Assign` checks only confirm that an `EConvertError` is thrown, without looking at its message. I want one shared way to assert both the exception type and its exact message, used the same way everywhere. The conversion errors should be pinned to their full text too, so a wrong or garbled message fails the test.

Right now this file defines `ExpectError`, a template in the anonymous namespace. Its exception type defaults to `EGHashtableError`. It runs a callable, adds a failure if nothing is thrown, and compares `e.what()` against the expected string with `EXPECT_EQ`. Each call site has to wrap the action in a `[&] { ... }` lambda. Where the error is an `EListError`, as with `table.EntryAt(1)`, the caller has to spell out `ExpectError<EListError>`. The `Assign` checks that expect an `EConvertError` use plain `EXPECT_THROW`, so they say nothing about the message.

There are two problems with this. The helper is local, so the other test files have grown their own try/catch-with-`FAIL()` blocks that do the same job in more lines. The conversion-error checks are also weaker than the rest: a wrong class name in "Cannot assign a X to a Y" would go unnoticed. The fix is a shared assertion in the test support headers, `EXPECT_THROW_MSG(statement, type, message)`, which this file includes. The local helper goes away.

I prefer a macro to moving the template into a shared header. A macro takes the statement directly, so the lambda wrappers disappear. It can also put the statement's text into its failure output, which a callable-based helper cannot do. Always naming the exception type at the call site matches gtest's own `EXPECT_THROW`. It also removes the hidden default to `EGHashtableError`, which makes calls easy to misread. Every converted call here therefore names `EGHashtableError`, `EListError` or `EConvertError` explicitly.

There are some details to watch. Arguments like `table.Put("", &value)` contain commas, but they sit inside the call's parentheses, so they reach the macro as one argument. Expected messages are sometimes string literals and sometimes built `std::string`s; other files build one with `std::to_string`. The macro has to compare by value whatever the message type, not compare pointers. In this file I only need to check that the message texts carry over unchanged: "Table is empty", "Argument is null", "No such element", "No such element: warm", "Subscript out of range", "Table changed during enumeration", "List index out of bounds (1)", the non-empty-table message, and the interface-table message. For the conversion errors, the messages I pin are "Cannot assign a TGCustomHashtable to a TGStringHashtable", "Cannot assign a TGStringHashtable to a TGCustomLinkedList", "Cannot assign a TStringList to a TIStringHashTable" and "Cannot assign a TGStringHashtable to a TIStringHashTable". These need to match what the `Assign` implementations actually produce, which I should check before relying on them.

Beyond this file, the same header is picked up by the collection, string list and fuzzy variable tests. There, try/catch blocks and bare `EXPECT_THROW` calls become the same assertion, often with a `(void)` cast where the result is `[[nodiscard]]`. The surrounding checks stay as they are, for example that a failing `Assign` still closes the update bracket (`changes` equals 3 afterwards) and that `copy.GetCount()` stays at 2 after a refused assign.

The assertions should pin down four things: the exact exception type, the exact message text, a failure when nothing is thrown, and that the state checked after each throw is unchanged. If the macro is written well, an exception of a different type should show up as a reported failure rather than an escaping exception that aborts the test.